Continuous image mode can end up running twice. If I stop it and start it again before the last requested frame has arrived, the window sends a fresh image request, and the late frame keeps its own loop going too. The link then carries two overlapping request loops. When the mode stops, the threshold editors are re-enabled from the combo box's current index, which is wrong when the sensor holds a temperature choice the list doesn't offer. Finishing an edit of the moving-average window also writes it even when nothing changed. I want a single cycle at a time and editors restored exactly as the temperature choice left them.

Today `setCycleMode(true)` always calls `device->requestImage()`. `updateImageWithPixelData` calls it again on every arriving frame while `cycleModeActive` is set. That is fine as long as only one request is ever in flight. Suppose the user stops the mode and restarts it before the outstanding frame lands. The restart issues a new request, and the old frame still arrives, sees the flag set, and issues its own. From then on two chains feed each other, and nothing ever collapses them back to one. The cause is that neither place asks whether a frame is already on its way.

The fix is to gate both places on the device's count of pending images. I'll rely on an `imagesPending()` accessor on the device, which still needs a look to confirm it exists and is counted correctly on send and on reply. The rule is the same in both places. Starting the mode requests an image only when none is pending, because a pending frame will carry the cycle on when it arrives. A frame arriving in cycle mode requests the next one only when nothing else is outstanding. Stopping still unchecks the cycle buttons, which is why the branch has to become an explicit `else if (!on)`. Once the pending check joins the `on` branch, a plain `else` would uncheck the buttons whenever the mode starts while a frame is pending. I prefer the counter to a local "in flight" flag in the window, because the device is what knows about failed or timed-out requests.

The threshold editors are the second problem. `setManualControlsEnabled(true)` calls `applyTemperatureChoice(currentIndex())`. If the sensor reports a choice code the combo box lacks, that index doesn't describe what the sensor holds, and the editors come back wrong. I'll store the permission the temperature choice grants separately from the mode's lock, as `m_minimumEditorsAllowed` and `m_maximumEditorsAllowed`. A single `refreshThresholdEditors()` will then combine them with `cycleModeActive`. `applyTemperatureChoice` in the settings code has to set those members and call the refresh, so that the lock and the choice no longer overwrite each other.

The moving-average spin box currently writes its value on every `editingFinished`. I'll route it through `writeSettingBox` with `Brisca::HoldingMovingAverageWindow`. That helper skips the write when the sensor already holds the value or a write of it is pending. Its definition, along with the address constant, belongs in the settings code.

While here, I'll fold the repeated copies of the threshold, update, image and NO/NC-clear handlers into shared helpers. `setThresholds(int)` picks the editor pair by application and keeps the maximum-first argument order of `writeAppNThresholds`. A disabled editor still sends whatever it shows. The file-local `statusTimeoutMs` and `framePixels` move to `StatusTimeoutMs` in the header and `Brisca::FramePixelCount`. The hand-written 2/4/8/16 test on the ROI side becomes `Brisca::gridCodeKnown`, which should accept exactly the codes that map to those sides. The other file's copy of the timeout constant goes away as well.

For tests, the register tests can pin down that a typed threshold is written and shown back unchanged across the editor's range. They can also pin down that an untouched raw value survives a round trip. The cycle behaviour deserves its own check if the device can be faked. Start the mode with one image pending and verify that no request is sent. Deliver that frame and verify exactly one follow-up. Stop the mode and verify that an arriving frame sends nothing.